The device pages, such as USB, buttons, IR, LCD, VGA and memory, send status text and message boxes through a global `Report()` reached via the panel host header. They should instead go through the page's own host. That way each page can be given, and tested with, a host of its choosing, and free helpers no longer depend on a hidden global.

Today `TFormUSB::Attached`, `Detaching` and `TakeKind` call `Report().Info(...)` with `THost::Tone::Progress`, and they get it by including "pages/PanelHost.h". That global accessor ties every page to one shared reporter. The fix is for pages to ask for their own host through `Host()`, with `THost` now coming from "core/Host.h". In this file the change is mechanical: swap the include and replace each `Report()` with `Host()`. The strings, tones and polling calls stay exactly as they are.

The other pages need the same swap. Namespace-level helpers such as `ShowFailure`, `Error` and `Warning` have no member `Host()`, so rather than keep a global fallback for them, I pass a `THost&` in explicitly. A test should attach a page with a recording host and check that it receives the waiting text with Progress tone, the "A device is found in the USB Port." text on a kind change, and an empty Progress message when the page detaches.